The test harness starts a display server and sets DISPLAY from the display number that the server writes into a pipe. A single read can return only part of that number, so DISPLAY can end up wrong. The tests should use the server's number only when the whole line has arrived, and should fail the start otherwise.

Right now startServer does one ::read of up to 15 bytes from the pipe and treats any positive count as success. It then cuts the buffer at the first '\n' with strcspn and exports ":" plus that text as DISPLAY. A pipe read can come back short, for example with "1" of "10", and nothing checks that a line feed was seen. So a partial number gets exported, and the GUI tests then connect to the wrong display. Looping read() into the same fixed buffer would work too. Reading one byte at a time into a std::string is simpler to get right, because the loop stops cleanly at '\n'.

I read byte by byte until a line feed arrives, the read fails or hits EOF, or 16 characters have piled up, so a server that misbehaves cannot make this loop forever. The result counts only if the number is non-empty and the last byte read was '\n'. That rejects EOF in the middle of the number and an overlong number. If the server dies before writing, read returns 0 and we fail as before. When fork fails (pid not above 0), the loop is skipped, c stays 0, and we return -1. A test should check that DISPLAY is set only from a complete line.